Pressing Tab in the main window also stops on the read-only boxes a run writes into, such as 状态 and 当前城市. Tab should move only between real inputs, but those boxes must still take a click so their text can be copied. Separately, the quit-while-running prompt should tell users that a run they stop this way can be picked up again the next time they open the program.

Right now every QLineEdit in the window keeps its default focus policy, so Tab stops on the read-only display boxes (状态, 当前城市, 当前关键词, 页码, 成功采集) as well as the real inputs. I'll loop over findChildren<QLineEdit*>() once in the constructor, after usePixelFonts, and set Qt::ClickFocus on each one where isReadOnly() is true. I use ClickFocus and not NoFocus because users copy text out of those boxes. Doing it in one pass keeps new read-only boxes covered without a per-widget list, but only boxes already read-only by then get the change. A box made read-only later keeps its old policy, so I need to check that none are toggled afterwards.

I'm also extending the closeEvent question to say a stopped run can be resumed on the next launch. The test that checks this message has to change with it. A new test should check, for every line edit, that it has TabFocus exactly when it is not read-only, and that there are at least five read-only boxes. It should also confirm that an input such as 编辑框_天地图密钥 still has TabFocus.